The real-area round-trip test for shifting vnums up and back down only demands that at least one area gets through. That is too weak to mean much. Some areas hold records the writer keeps exactly as read until they are edited, and a shift edits them, so those areas cannot come back identical. The test should skip them explicitly and require that a substantial number of areas pass.

Today the test loads each real area, normalizes it into an AreaModel to get the plain text, and skips the file only when shiftVnums does not report Shifted. Then it shifts by kAmount, writes with Dos line ends, shifts back, and compares against the plain save. The final check is EXPECT_GT(shifted, 0), so a run where nearly every area falls out of the loop still passes. The trouble is records whose `source` is non-empty. They carry lines the writer cannot put back in place, so it writes them as read until they are edited. A shift counts as an edit, so after the round trip they no longer match the plain text. That happens in a few files from another game.

I'd rather leave those files out of this test than loosen the comparison, because the comparison is what proves the shift is lossless. Before shifting, I check rooms, mobiles and objects with std::any_of for any record with a non-empty source, and skip the file if one is found. I then raise the threshold to more than 50 so the test really covers most of the corpus. It probably needs `<algorithm>` if it isn't already included.